Only the converter has a help window, which opens beside its owner at a topic and closes on Escape. The other program needs the same window. Each program should place it beside its owner in its own way, and the window should keep wherever the user moves it afterwards.

Today quantora::HelpWindow owns a common::HelpPane, an m_placed flag and its own placeBesideOwner, and it turns a topic number into an anchor itself. All of that would apply equally to the other program except the opening position. So I am moving the window into common next to HelpPane and leaving only the title, the size and the placement to the caller. I give the placement as a std::function from owner frame, window size and screen free area to a point. That is a pure function, testable without widgets. A virtual hook would do the same job but force a subclass for each rule.

showTopic maps topic > 0 to "topic<n>" and anything else to "contents". It returns false before showing anything when the file cannot be read. It places the window once, only if there is an owner window with a screen and a placement. m_placed is set only after that move, so later calls keep where the user put the window. Escape is a window-level shortcut that closes it. The quantora header shrinks to a subclass whose constructor supplies its title, size and placement, and it now includes help_pane.h. Tests should pin down:
- the anchor mapping
- no show on a missing file
- a single placement call
- the position the placement function returns for sample frames and areas